The localization commands (localize and the exlocalize variants) delete the user's earlier controller file before the reduction runs. That delete bypasses the program's filing, so if the reduction then fails, the earlier controller is gone for good. Run in a child process, the same code deletes a user file that must stay until the parent commits the child's results. The earlier controller should be taken away only in a way the program can undo, so that a failed run gives it back. If it cannot be taken away, the command should fail rather than carry on with the old file still in place.

Right now this file calls std::remove directly, on its work files and on the result path des_path(controller_name), in both exlocalize_run and exlocalize_partial_observation. It ignores whether the removal worked. It also has its own stat-based file_exists. Because std::remove never reaches the removal hook that the filing and child code install through delete_file, none of these removals is journaled. A failing reduction therefore cannot restore the earlier controller, and a child of the program removes a file of the user's with nothing to stop it. The earlier file is removed on purpose, so that a stale controller never passes for a new one. That part has to stay; it just has to be undoable.

My plan is to send every removal here through delete_file from base/files.h. I will drop the local file_exists in favour of the shared one, which this file then probably gets from that header. The work files (the EXLOCALIZE work names and the per-controller .dat in localize_run) are work files, and the hooks appear to let those through untouched, so for them it is a simple swap. The controller result is different. delete_file can now refuse: a child's hook sets EPERM, and the filing can fail to journal or find the user gave up waiting for the lock. Ignoring that would let the reduction run with the earlier file still at the name, which is exactly what the early removal exists to prevent. So I will add a small helper, remove_earlier_controller, and have both exlocalize entry points return -1 when it reports failure.

The helper needs care with what delete_file will not touch. A directory at the name is never removed. I do not want that to count as a refusal, because the controller's write will fail on it anyway. So after a failed delete_file I will lstat the path. If nothing is there, or it is not a regular file, the helper reports success. Only a regular file left behind makes it fail. sys/stat.h stays for this; cstdio goes.

A test should pin down a few cases. A failing reduction inside a filing gives back the earlier controller's contents. In a child, exlocalize leaves the earlier controller in place and returns -1 instead of reducing. A directory at the controller's name does not make the early check fail; the later write fails instead. The work files are still removed when work_files is destroyed. Other places that remove files with std::remove or unlink probably need the same switch, and I still need to look at them.